During month analysis, a hit's own processing still stalls on cache misses. Each time a hit links a host, page or query to a file, the code searches that record's file list, or, for long lists, looks the pair up in the set of pairs. Neither of those is in cache when the hit comes up. The records' list ends are brought in ahead of time, but the list chunks and the pair-set slots are not. The hot loop should have this memory ready in advance, so that analysis of large logs runs faster.

Today IdLists::PrefetchEnd only warms the tail chunk of a record's list, and the pair set offers no hint at all. The slot index used in PairSet::Insert comes from building the stored value inline and hashing it with a file-local HashPair. A header-side hint cannot compute that index. Linking a host, page or query to a file searches the list, probably from its head as well as its tail, and on a long list it goes to the pair set instead. The hit therefore waits on lines nobody asked for early.

I plan to make PrefetchEnd also fetch the head chunk, but only when the head differs from the tail, so a one-chunk list asks for one line. After checking the tail, it copies ends_[record] into a local. I'll add PairSet::Prefetch(a, b), which touches the home slot only when InSet(a), because for other records the set is never probed. That needs the packing and hashing shared with Insert and Grow, so I'll make them private static Stored and Hash members and drop HashPair. This keeps the prefetched slot exactly the one Insert probes first. Linear probing may go past it, but the home slot is the likely hit.

The new hints depend on ends that PrefetchRecords brings two hits ahead, so they run one hit ahead. A test should pin that the hashing refactor leaves set contents and Insert results unchanged across Grow. The hints are behaviourally inert: analysis results must match exactly.